A stored parameter value that is a finite double but too large for a float, such as 1e40 or -1e40, currently loads as the parameter's default. Any other out-of-range number loads as the nearer end of the range. Such values should also load as the nearer end, so that only non-finite or unreadable values fall back to the default.

This code sanitises stored state before it is applied. It reads each child's value with numberIn. It removes the property when the number is missing, non-finite, or larger in magnitude than float's max, and removal makes the parameter load as its default. Otherwise it narrows the number to float and clamps it to range.start or range.end. The float-max check exists because narrowing such a double is undefined. Folding it into the fallback branch, though, treats a perfectly finite number as unusable. That is inconsistent with 1e30 loading as the range end.

I keep the non-finite test as the only path to removal. I add a separate branch before any narrowing: if the magnitude exceeds float max, the value goes to range.end when it is positive and range.start otherwise. Such a number lies beyond every float range, so its sign alone decides the end, and the undefined cast is still never reached. valueFor in the preset code needs the same treatment, comparing as doubles before narrowing, and its doc comment should say "finite". Tests should pin 1e40 and -1e40 to the range ends, 1.7e308 too, and text like "1e999", which parses as infinite, to the default.